When the drawing dialect meets a malformed command, it always raises an error, even inside a view that is meant to be quiet. With `system/view/silent?` set to true, drawing should stop at the bad command and keep everything drawn up to it, with no error. With it false, the error should still be raised.

Today the draw evaluator rejects any malformed block with `script_draw_invalid`, as the RefusesMalformedBlocks test expects. For a live view that redraws often, a single bad command surfaces as an error every frame, and there is no way to tolerate it. The `system/view/silent?` setting looks like the natural switch. I want to read it at the point where the draw error is raised. When it is true, the evaluator returns normally instead, so the shapes already drawn stay on the canvas. I would rather stop there than skip the bad command and go on parsing, because after an unknown word the parser cannot tell where the next valid command begins.

The test sets silent? to true and draws "line 0x0 3x0 bogus line 0x0 0x0" on a 4x1 canvas. It expects no error (ErrorId::count_) and a top row of "####", which shows that the first line was drawn, though the row would read the same if the evaluator went on to draw the second line at 0x0. It then sets silent? back to false and checks that "bogus" again gives `script_draw_invalid`. This guards against the flag leaking into later tests and shows that the normal behaviour is untouched.